When an iPod's music database is only partly readable, the command-line tool does not say so clearly. If the file is cut short, `list` and `copy` should still output the songs that could be read. They should then exit with status 1 and report on stderr how many of the declared songs were read, for example "The iPod's music database is damaged: 20 of 128 songs could be read."

`drives` should stay quick. It should judge each database only from its start, and say a compressed iTunesCDB cannot be read only when the damage lies near the start. Users need to know their library listing is incomplete without losing the songs that are still usable.

The library side now reports more about a cut-short database. The status carries whether it is damaged, the declared song count and the read song count, and there is a sentence for the message. The tests beside it show a load keeping the first tracks of a truncated iTunesDB and naming it damaged. The CLI has to carry that through. `list` should print the header and the songs read, then one stderr line prefixed "korvello-cli list: " and exit with 1. `copy` should copy what was read and fail the same way. Exiting 0 would hide the loss from scripts. Refusing to output anything would throw away songs that are fine.

The test writes 128 titled tracks and cuts the file at 3000 bytes, so the exact count read is not fixed. It should derive the count from the output lines: all lines minus the header. Then it checks that count is below 128, that the first row starts "1\tSong 1", and that stderr matches exactly with that count. For `copy` it is enough to check status 1 and the damage text in stderr.

`drives` is the other concern. Inflating and walking a whole compressed database for every drive would make listing drives cost as much as a full load. So I want its Database column to read only the start of each database. The consequence is deliberate: damage far into an iTunesCDB does not show in `drives`, and only a load finds it. The test pins both sides. First it builds an image padded with pseudo-random bytes to 8 MB so it barely compresses, then trims 1000 bytes off the compressed file. `drives` should still print "\tyes\tiTunesCDB", while `list` exits 1 with "cut short" in stderr. Then it cuts the file a couple hundred bytes past 0xF4. Now `drives` must name the problem in full: "iTunesCDB (its iTunesCDB cannot be read: its compressed data is cut short)".

The exact offset where `drives` stops reading needs a look. It has to be well under 8 MB, and it has to still catch the early cut.